When a CA command is pointed at a file that exists but is not a CA file, such as a user's file or some other secure file, it is treated as an empty CA. A lock file is also left behind next to it. The command should refuse the file and report that it is not a CA file. If the lock file did not exist before and was created by this run, it should be removed again. Nothing should remain beside a file that turns out not to be a CA.

Today CaLock::acquire opens the lock path with O_RDWR|O_CREAT. It cannot tell whether the file was already there or has just been created. If it gets EACCES, EROFS or EPERM, it falls back to a read-only open. When ca_read later decides the configuration is not a CA, the caller can release the lock but cannot tell whether it should delete the lock file. Unlinking the file unconditionally would delete a lock file that belongs to a real CA's sibling, or one that another process relies on.

I'll try O_CREAT|O_EXCL first and record success as "made". On EEXIST I reopen without O_CREAT. The existing read-only fallback still applies after either attempt, since errno comes from whichever open failed last. A read-only fallback means the lock did not make the file. The flag only takes effect once the flock is actually held, and release and move-assignment must reset or transfer it. The new release_and_remove_if_made unlinks while the lock is still held, then releases. Doing it in this order means no other process can have taken the lock on that name in between.

In ca_read I stat the file before config_open. If it existed but has no CA key or "certs" entry, ca_read prints "is not a CA file", closes the config, calls the new release, and returns 0. Tests should check three things. A non-CA file is refused and leaves no lock file when none existed. A lock file that existed beforehand survives. A missing file still becomes a new CA.